MDI child forms open at their layout's size hint rather than the client size they were designed at. Setting Left, Top, Width or Height on a maximised form moves the maximised frame instead of changing where it lands when restored. Both should behave as in the original app.

Today attachToArea calls addSubWindow, so the sub-window picks its size from the form's layout size hint, and the designed client size is lost. The twips setters resize or move frame() directly. On a maximised sub-window that either fights the maximised state or gets thrown away on restore. I'll capture size() before adding, then resize the frame to that client size grown by the sub-window's contents margins plus its layout's margins. That is the title bar and borders, which is probably right but still needs a look across styles. I'll add a helper that gives the non-maximised geometry and one that applies a geometry. While maximised, the setters only record the geometry for restore.

On the transition out of maximised I'll apply the stored geometry. I defer it with a zero-delay timer because Qt's own restore would likely overwrite an immediate setGeometry. I re-check that the sub-window still exists and isn't maximised again before applying. I keep normal_ as the fallback when nothing was set while maximised. The smoke test that opens every window should also check each form's geometry.